While the plugin is in Stereo mode, any changes made to the right channel never reach the hardware unit. When the mode is switched out of Stereo, the unit keeps stale right-channel settings. Leaving Stereo, however it happens, should bring the unit fully in line with the plugin's state. Separately, when host automation and the unit's own report change the same parameter at the same moment, the unit can be left holding an older value. It should end up with whatever the parameter currently holds.

Today parameterChanged drops every non-left parameter other than mode while the mode is Stereo and forwards everything else straight to remoteControl.setParameter. Mode changes go through that same check. When the mode leaves Stereo, nothing resends the right-channel values that were skipped. Checking the current mode value is not enough to detect the transition, because other parameters may change before or after the mode does. So I remember the last mode sent to the link in an atomic bool, modeWasStereo, and exchange it on each mode change. On a Stereo-to-other transition I send the mode first and then post a full state request through the command queue. That is simpler than tracking which right-channel parameters went stale.

For the race, I add a sendToUnit helper on the header's private side. It posts the value, then re-reads the parameter and posts again until the value it posted matches what the parameter holds. It takes no lock because it can run on the audio thread. If the parameter lookup returns nullptr, it posts once and stops. Tests should cover two cases. One is that leaving Stereo in either order relative to other parameter changes produces a full-state request after the mode. The other is that concurrent writers end with the latest value posted last.